The tests that make media with ffmpeg each start the process themselves, repeating the same overwrite and quiet-logging flags and the same wait-and-exit-code check in the MP3 music tests, the disk-output tests and the game-folder video helper. I want that in one shared place so every test runs ffmpeg the same way. Separately, nothing covers the MP3 worker thread finding its file by folder listing while the window's thread forgets and rereads listings, as the save and load dialogs do. That overlap should be exercised under the thread checker so a data race there gets caught.

Today the Music fixture's mp3() helper builds a QProcess for "ffmpeg" with -y, -loglevel error, a lavfi anullsrc input, -t, -b:a 8k and the target, then returns true only if waitForFinished(60000) succeeds and the exit code is 0. The DiskOutput test repeats that pattern for an AVI, and also prints the process's standard error when it fails. GameFolder::video does it a third time. Three copies of the same flags and timeout will drift apart, so I want one testsupport helper, RunFfmpeg, that takes the arguments and an optional string for errors. The DiskOutput test passes that string so it can still show ffmpeg's complaint.

Since -y and -loglevel error drop out of every caller's arguments, the helper has to add them itself. It probably also keeps the 60-second wait and the exit-code check, and I need to make sure of that when I write it. I will keep mp3() in the fixture as a thin wrapper rather than moving MP3 creation into GameFolder, because only the music tests need it. The fixture no longer needs QProcess, so its include goes and the shared header comes in.

The new test covers the concurrency. It makes a 120-second silent Frames/Race.MP3 and builds a real Mp3Library on a silent AudioDevice and a FileResolver. It then starts the worker with the path spelled frames/race.mp3 in lower case, so an exact path lookup fails and the worker has to go through the folder listings. At the same time the test thread keeps calling forgetListings and then listFiles on FRAMES for ".mp3". Each time it expects exactly Race.MP3, which checks that the listing is rebuilt correctly with the name's original case.

The loop stops once MP3Duration reaches 120, or after 2000 rounds with a 10 ms clock sleep each. That bounds the wait to roughly twenty seconds if the lookup never succeeds. After the loop the test asserts the duration is 120, which shows the worker really found and opened the file, and it calls StopMP3 so the thread does not outlive the resolver. The race itself is left for the thread checker to report. The assertions only pin down that both sides still get correct answers while they overlap.